The updater's network calls block a thread for the whole request, so a slow or silent server can hold a pool thread indefinitely. Nothing bounds how much it takes in either: a huge manifest or package is read fully into memory, and an archive can unpack to any size or entry count. I want requests that don't tie up a thread waiting on the network, and firm caps on manifest size, package size, unpacked size and archive entries, plus a limit on how long a transfer may stall. Errors should read plainly, such as "update manifest larger than 1 MiB".

Today `Fetch` is a `std::function` that takes a `const http::Request&` and returns a `Result<http::Response>`. `check` and `download` call it and hand back their result directly. The header says outright that network calls block and that callers run them on the runtime's blocking pool. The request these tests inspect carries the URL, an Accept header, the user agent and `https_only`, and nothing that limits the reply. So a manifest endpoint that streams forever, or a package of many gigabytes, is accumulated in memory. A server that accepts the connection and then goes quiet keeps that pool thread parked.

I'm making the interface asynchronous. `Fetch` will take the request by value together with an `http::Done` callback, and `check` and `download` take a completion callback instead of returning. Keeping the blocking shape and adding a timeout would still cost a thread per request. The runtime already has workers to resume on, so a callback that fires once fits it better. Every outcome, including the transport failure text "error sending request for url (...): Couldn't connect to server", has to come through `done` unchanged.

The caps belong on the request itself, not in a check after the body arrives. Checking afterwards would still buffer the whole thing first. So each request carries a maximum body, the error text to give when that is exceeded, and a stall limit. The manifest request gets 1 MiB with "update manifest larger than 1 MiB". The package request gets 1 GiB with "update package larger than 1 GiB". Both get 120 seconds of stall. I prefer a stall limit to a total deadline, because a legitimate 1 GiB download on a slow link can take longer than any fixed deadline I'd choose, while two minutes with no progress is clearly dead. Enforcing these probably falls to the http layer, and that still needs a look. The values live in one place, the release limits, and `Settings` starts with them so tests can shrink them.

The texts come from a size formatter. It has to print exact powers only: 1 MiB, 2 GiB and 64 KiB as such, 1000 as "1000 bytes" since it isn't a multiple of 1024, and 3 MiB plus one byte as "3145729 bytes" rather than a rounded figure. A limit that prints misleadingly would be worse than one that prints raw bytes.

In these tests the fake server answers synchronously, calling `done` before `check` returns. So I'll keep small local `check` and `download` wrappers that capture the outcome into an optional and assert it was set. That keeps the existing cases readable and also catches a path that forgets to call back. The failing transport fake calls `done` with the error. Elsewhere, the integration fake network must answer from its own thread and hop onto a runtime worker, as the real network would. The zip extraction and staging tests need the unpacked-bytes and entry-count limits. The "sizes that lie" case is the important one there: extraction must stop while writing, and must not trust the header sizes.

The tests should pin the exact release values: 1 MiB manifest, 1 GiB package, 2 GiB unpacked, 10000 entries, 120 s stall. They should check that a default `Settings` carries the release package limit, and that each request carries the right cap, text and stall limit. They should also pin the formatter on both exact and inexact sizes.